While the write-through queue waits on a busy disk, a store's changes live only on that queue. The files keep their old bytes, temporaries sit beside them, and readers must ask the queue what a file "really" holds. If the app ends before the queue runs, changes the store already answered for are lost.

Every change should be in its file by the time the call returns, with no temporary left behind. Only the flushes to the disk should wait for the queue. Each changed file should be flushed once, then its folder. Leaving the foreground should wait for those flushes, and the erase record should stay until the keychain's changes are on the disk.

Today `replaceFile` on the write-through queue writes a hidden temporary beside the target. It leaves the flush and the rename over the old file to the queue, and `removeFile` is queued the same way. Until the queue runs, the folder holds the old file plus a temporary. So the queue carries an overlay of its own: `readFile` answers from what waits, `hasChangeOf` and `hasUnlandedChanges` report it, and `removeStaleTemporariesIn` must spare temporaries still on their way. `waitForChanges` is how callers see the real files. That is a lot of machinery, and it leaves a gap. An end of the app, not of the system, drops every rename still on the queue, although the store has already told its caller the change was made.

What needs to wait is only durability. The rename is cheap and can happen at once. The fsync of the file and then of its folder is what stalls on a busy disk. So I want `replaceFile`, `writeNewFile` and `removeFile` to do their work in place before they return. They would queue only the flushes, and the writer itself would flush nothing. An end of the app then leaves the folder exactly as the calls answered. Only an end of the system can still undo something, and that is what the deferred flushes narrow.

I could instead flush synchronously on the caller, but that is the busy-disk stall the queue exists to avoid. Keeping the overlay and just shortening it would keep every FileManager reader out of step with the store. Once files are right at once, the overlay goes away: `readFile`, `hasChangeOf`, `hasUnlandedChanges` and the sweep exemption all go. `waitForChanges` becomes waiting for flushes, so the ReadingsStore tests switch to that. The FileManager tests that drove `writeNewFile` and deferred replacements against a bare DispatchQueue are dropped from its test file. Those cases are now the queue's to test.

Some edge cases matter. A file changed several times while the queue is held should be flushed once, not once per change, so pending flushes have to be merged per path. Its folder is flushed after it. A removed file has nothing to flush, but its folder does, so I expect one folder flush per changed entry. `writeNewFile` must still refuse to take an existing file's place. It must still create files with mode 0600. A replacement whose path runs through a file must fail and return false without leaving anything behind.

Elsewhere, the erase has to respect the new order. The erase record may only go once the keychain's changes, the lock's removal last, are flushed. Otherwise a system end could bring the lock back with no record telling the next launch to finish. The AppDelegate tests hold the keychain's queue and expect the record to survive. The existing erase test syncs on that queue before it checks the record is gone.

The queue test should hold the queue, then make two replacements of one file, a new file, a refused second new file, a removal and a refused nested path. It should check that the folder already holds exactly the two expected files with the newest bytes, that there are no temporaries, and that the new file has mode 0600. It should check that nothing has been flushed yet. After release, it should find exactly one flush of each file, and of the folder three, all on the queue's worker thread. A second test should show that waiting for flushes returns when there are none, and that after one replacement it returns with that file flushed once.